Two tests in the colour-engine run suite repeat the same roughly twenty lines. One checks that runs at rest give the same bits as frame-by-frame processing over every colour product. The other checks the same for product 53 with loaded cabinet responses. Both stop at the first mismatching sample, so one bad product or response hides all the others. Both also carry a hard-coded modulus that has to match the length table. I want one shared comparison that both tests use. A failure should report which product or response broke and at which sample, and the remaining cases should still run.

Both tests do the same thing today. They take `defaultsOf (id)` and build two `ColourEngine` instances, `runs` and `frames`, preparing each at 48000 Hz with 1024 frames. The cabinet test also gives each engine an impulse response. Each test then copies the left and right input twice. It feeds one copy through `processFrames` in chunks whose lengths cycle through a fixed table, and it feeds the other copy through `processSample` one frame at a time. Finally it asserts `bitIdentical` per sample with `ASSERT_TRUE`. The two tests differ only in the product id, the length table (`{1, 7, 32, 33, 512, 1000}` or `{1, 7, 64, 65, 512, 1000}`) and whether a response is loaded.

The duplication causes three problems. First, `lengths[k % 6]` hard-codes the table size, so adding a seventh length would quietly skip it. Second, `ASSERT_TRUE` inside the product loop aborts the whole test on the first mismatch, so a regression in one product hides the state of every later product. Third, the cabinet test needs `SCOPED_TRACE (r)` just to say which response it was on.

I'll pull the logic into a helper in an anonymous namespace, `runsMatchFrames`. It returns `::testing::AssertionResult` and takes the id, both channels, the lengths as a `std::vector<int>`, and an optional pointer to a response, with `nullptr` meaning none loaded. Returning an AssertionResult keeps the helper free of gtest macros. The caller wraps each call in `EXPECT_TRUE`, so each product or response gets its own pass or fail while the loop keeps going.

I considered a value-parameterised test. That would mean fixtures and instantiation across two different input setups, which is heavier than needed for two callers that already build their inputs inline.

The failure message has to carry what the old assertions gave. It should include the id, the sample index, and both channels' values from the runs path and the frame path. I fold left and right into one message because the first sample where either channel differs is enough to start from. The cabinet caller appends `"response " << r` to replace the scoped trace.

A few edge cases in the chunking loop need care. The modulus becomes `lengths.size()`, and the loop counter moves to `size_t` so it matches that type. The chunk count stays `std::min (left.size() - start, length)`, which means the last chunk is clipped and no chunk overruns. An empty lengths vector would divide by zero, but both callers pass six entries, so I won't add a guard. The response is applied to both engines after `prepare`, in the same order as before, so the cabinet test's behaviour is unchanged.

The test semantics stay exactly the same. The inputs, including the infinities, the 3.0e7 values, the silent stretch and the ±5.0e5 spikes, are still built by the callers. The pass condition is still bit identity between run and frame processing for every sample. That matters because the kernels under these tests are being templated over pack width. `correlateLagsOf<D>` and `spectralSumOf<D>` are gaining a `DoublePack4` route with `fromFloats` and `swapPairs`, and the cascade code is being folded into a `Quad` step. These equivalence tests are the guard that those changes keep every sample bit-identical, so they should report every product that diverges, not just the first.